A scene file can only create nodes. It cannot touch the nodes a new scene already has, such as the default "persp" camera transform. Declaring "persp" in a file fails with "the name \"persp\" is taken", so a file cannot reparent that node or set its attributes. A node entry should be able to say "existing": true. The loader then changes the named node: it moves the node under the given parent and applies its attributes, and creates nothing. A mismatched type should be refused with a clear error.

Today the loader treats every entry in "nodes" as a new node. The name check rejects any entry whose name is already used in the new scene (for a DAG entry, by a sibling), and "persp" is. `nameTaken` finds clashes by walking all of `scene.nodes()` and comparing names. Supporting "existing" means finding a node by its short name, and finding it often. So I want a name index in `Scene`: a `byName_` map filled in `createNode`, exposed through `nodesNamed`. `nameTaken` should use it too, instead of scanning every node. Partial path names currently rescan every same-named path for each suffix depth. I plan to compute all of them in one recursive pass that splits the paths by trailing names. That keeps lookups cheap now that files will point at nodes more often.

An existing entry must keep its type check. If the declared type differs from the node's real type, the loader should report it at `$.nodes[0].type` with "the existing node has another type". Otherwise "persp" would be silently treated as the wrong kind of node. A "parent" on an existing node should replace its current parent, not add a second one as an instance. Its attributes should be applied as they would be on a new node. An "existing" entry whose name matches no node probably needs its own error. I still have to settle that wording.

The tests should pin down the type-mismatch message. A positive case should reparent "persp" under a new "rig" and check three things: the full path becomes "|rig|persp", the node keeps exactly one parent, and visibility ends up false. It should also check that the scene ends with nine nodes, so nothing was duplicated.